When a class exists in the working folder, the program starts with a "Wer bist du?" window instead of the main window, and a child picks their own picture first. The Lernstand tests should go through that start the same way a child does, rather than choosing the session behind the window's back. That way the tests cover the real start path.

Today openClass in the Lernstand tests starts the fixture and then goes straight to the main window: it sets the clock, expects the password dialog, and presses Ctrl+Shift+K. unwritableRecordsToldOnce picks the child by calling fx.app().session().choose(1) directly. With a written class, the start now stops at WhoAreYouWindow. A direct call to choose() skips that window entirely. It probably leaves the window open, and it never checks that picking a picture actually starts the session.

So both places should click the first picture in WhoAreYouWindow's pictures, through Fixture::click, right after fx.start(). That also needs the who_are_you_window.h include. I use pictures.value(0) rather than an index operator, so an empty list gives a null widget rather than undefined behaviour. The click has to come before the clock is set and before anything reaches the main window or records a task. The tests should show that the main window is usable only after a child is chosen, and that records are still written for that child. Other tests that start with a class probably need the same treatment and still need a look.